A refusal for a text field such as a hemisphere letter, a name or a unit still ends with the "(\".\" is the decimal separator)" note whenever the text looks like "1,5". That note misleads. It should appear only for fields that actually take a number.

Today FieldRefusal is the one builder for every field refusal. It trims the text and reports "is required" when the text is empty. Otherwise it appends DecimalSeparatorNote unless the expected kind is WholeNumberKind. ReadHemisphere, ReadName and the unit faults in ParameterValueRefusal all go through it. So a hemisphere field holding "1,5" ends up with a note about the decimal separator, which is beside the point.

The WholeNumberKind exception comes from comparing the expected text, and adding more expected strings to it would not hold up. Instead I will split the builder. TextRefusal builds the bare message: "is required" for empty text, otherwise "\"x\" is not <expected>". FieldRefusal calls it and adds the note only when the text is non-empty and the field does not take whole numbers. The hemisphere, name, NoUnit and WrongKind callers switch to TextRefusal, and NotPositive stays numeric. The new test reads a delimited record whose latitude hemisphere is "1,5" and pins the exact message with no note.